The play window has no way to show a side panel next to the puzzle board. Subclasses that want one, for example to show something that follows the cursor position, can neither reserve room beside the board nor refresh the panel when the position changes. Both are needed.

Right now LayoutWindow gives the board everything right of the command column. freeW is width() minus column, and the board, timer, pause button and header are centred in that space. SyncFromModel updates the buttons, clock, erase look and typing box, then repaints the grid. Nothing in it gives a subclass a place to react. I want to avoid having each subclass override LayoutWindow or SyncFromModel wholesale. So I will add virtual hooks beside the existing AfterCheck, AfterModeChange and AfterInstall.

One hook returns the width to reserve. It defaults to zero, so the current layout stays the same. That width is taken out of freeW before LayoutBoard runs. A second hook places the panel once the board is settled, and it gets grid_->geometry(). A third hook runs near the end of SyncFromModel, after PlaceTypingBox and before grid_->update().

A test should pin down two things. With the defaults, the board geometry is unchanged. With a non-zero side width, the board shrinks and stays clear of the reserved strip. The board is still centred within freeW after the reserved width is removed, so the panel sits to the board's right.